When the settings cache file on the device is far larger than any phone's programs and applets could produce, loading it is quietly refused. Nothing tells anyone why. The refusal should be written to the program log, naming the file and the size limit, so that a bad or foreign cache can be diagnosed. Nothing from the oversized file may be taken into the icon index.

Today load_settings_cache opens the path with File and checks its size against kMaxBytes, which is 4 MiB (4u << 20). It returns false without a word when the file is missing, too large, or short on read. The shared whole-file reader already reports why a read failed and logs refusals. So the plan is to route the load through read_whole_file with kMaxBytes and hand its bytes to read_settings_cache. I don't want to add a log call of its own here: that would duplicate the wording every other capped reader uses. Unlike the home screen's page file, the cache is a cache. A refused file can be replaced whole at the next save, because this run makes everything it holds again, and the comment should say so. kMaxBytes becomes size_t to match the reader's max_bytes.

The test needs the log, so it builds on ProgramLogTest and uses the new log_as_utf8 helper. It saves a real cache, notes the log length, and then resizes the file to one byte over 4 MiB. That pins that a file one byte over the bound is refused. The load must fail, and a preset index entry (k0 = 1) must survive untouched. The log must gain exactly the line "file refused: %app_path%/settings_cache.db: larger than 4194304 bytes". That also pins the path being logged in its %app_path% form, not as the host path.